Each fuzz target sets up its own temporary root folder for the toolbox, with its own copy of the make-folder, set-root and clean-up-at-exit code. The copies differ slightly: some place the folder under /tmp and some under the system temp directory. All fuzz targets should make, use and remove their root in one consistent way.

The clipboard fuzzer keeps a static `rooted` flag. On the first input it calls mkdtemp on "/tmp/velkora-fuzz-clipboard-XXXXXX", aborts if that fails, passes the folder to TbxSetRootDir, and registers an atexit handler that calls remove_all on TbxRootDir(). The finder-info and plists fuzzers repeat this almost word for word, with small differences. One uses fs::temp_directory_path and names its folder "tbx-fuzz-". The plists one removes its own saved path rather than TbxRootDir(). I am moving all of this into a shared helper, FuzzRoot(name), declared in a tests/fuzz header. It returns a reference to the path it made.

Here the whole block shrinks to FuzzRoot("clipboard") at the start of each input. The helper probably has to be idempotent, because it now runs on every call instead of behind a flag. It also has to keep returning the same path, since finder-info stores that reference. The other targets change at the same time. Finder-info plants its "item" inside the returned folder, and plists builds its tree under it. A fuzz run should still end with the root folder removed.